The step benchmark only times the current stepAgent on the shipped parameter file. It cannot tell us how much the faster item-regeneration pass gains over the straightforward one, and it never runs a world with plenty of food, where regeneration probably costs the most. We want the benchmark to time a step both ways, on the shipped parameters and on a food-rich set. After the table it should print, for each file, how many times faster the fast step is, so the gain is visible at a glance. It should also stop leaking the null log stream it opens.

Today the file has two benchmarks. BM_StepAgent opens a null log, starts a run from VANTU_DEFAULT_PARAMS with seed 1, and calls stepAgent in a loop, topping agent.energy back up to 1000 so the world stays live. BM_HeadlessRun starts one default run per iteration with a rising seed, ticks the clock until runIsLive turns false, and counts agent.stepCount as items. Neither compares regeneration strategies. Both open a log stream through openNullLog and never close it, so every benchmark leaves a file handle behind.

To compare, I need a step that uses the literal regeneration pass. I plan to call moveAgent and then regenerateItemsLiterally, which is declared in a separate header, literal_regeneration.h. I am assuming stepAgent is move-then-fast-regenerate, so the only difference between the two is the regeneration pass. I still need to check that stepAgent does nothing else the literal variant would skip. If it does, the ratio would measure more than regeneration. That check decides whether stepLiterally is a fair twin.

Rather than write four near-identical functions, I am making one BM_Step that takes a parameter path and a step function pointer, and registering it with BENCHMARK_CAPTURE four times: default and food-rich, literal and fast. startDefaultRun therefore becomes startRun and takes the path. VANTU_FOOD_RICH_PARAMS has to be defined by the build the same way VANTU_DEFAULT_PARAMS is, and the food-rich parameter file has to exist, so the build script needs a look. If fopen fails, startRun passes a null file to initWorldFrom, as it does now. A missing food-rich file would then quietly benchmark whatever that gives rather than fail, which is worth remembering when reading the numbers. The whole-run benchmark stays on the shipped file, renamed BM_DefaultRuns for clarity.

For the ratio I am writing a small ConsoleReporter subclass instead of post-processing JSON, so a plain run of the binary prints the answer. ReportRuns stores items_per_second per benchmark_name and forwards to the base class. Finalize prints the base output, then a line per file with the literal and fast rates and fast/literal. If a filter excludes one of a pair, the map lookup default-constructs a 0. The guard that both rates are positive then skips that line instead of dividing by zero. I am constructing the reporter with OO_Tabular so counters are laid out in columns. BENCHMARK_MAIN has to give way to a hand-written main that initialises, runs with the reporter, and shuts down. One risk is counters.at throwing if a run lacks items_per_second. Every benchmark here calls SetItemsProcessed, so it should be present, but aggregate rows from repetitions probably carry it too and I should confirm.

Each benchmark now ends with fclose(logStream), so repeated openNullLog calls no longer pile up open streams. I need to make sure openNullLog always assigns a fresh stream, so nothing afterwards writes to the closed one. The file's opening comment is updated to describe the wider scope and the large-buffered /dev/null log. That log setup comes from openNullLog, whose body I should re-read to confirm.

There is nothing to unit-test here as such. What I want to confirm is that the literal and fast steps produce the same world from the same seed, so the speed ratio compares equal work. That equivalence probably belongs in the regular tests next to regenerateItemsLiterally, not in this benchmark.